The parameterised test suites emit variable-shadowing warnings from the lambdas that name each test case. These warnings clutter the build and can break it when warnings are treated as errors. The suites should compile cleanly, and the generated test names should stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call here ends with a lambda that takes `const auto &info` and returns `std::string(info.param.name)`. GoogleTest's macro probably places that lambda inside a generated helper function whose own parameter is also called `info`, so the lambda parameter shadows it. A shadowing check then flags every instantiation. I intend to rename the lambda parameter to `row`. That leaves its type and body unchanged, so the names built from `param.name` ("Empty" and the others) come out the same. Suppressing the warning around the macro would also work, but it is noisier and hides real shadowing.

This file has two such instantiations: the two-sample details cases and the paired details cases. Another test file uses the same pattern for its correlation and regression cases and needs the same rename. Other suites in the project may use it too, so I still need to check them. No new test is needed. The existing suites should pass under the same names, and a build with the shadowing check enabled should stay clean.